A settings file that someone else has edited or written can carry a list "Count" far larger than the program ever writes, up to the largest integer. Reading such a file then tries to read that many entries, which can stall start-up and fill memory with empty lines. Reading a list should take only as many entries as the program actually keeps: ten for the recent-database list, and a fixed modest number for other stored string lists. Negative or unparseable counts should read nothing. Writing should never store a longer list than can be read back, so that a save followed by a load returns the same lines.

Today `TSettingsStore::readStringList` takes "Count" through `readInteger` with a default of 0 and loops up to it, reading "Item0", "Item1" and so on. Nothing bounds that number. A negative count already yields an empty loop, but a count of 2147483647 means two billion `readString` calls, each appending an empty string for a missing key. That is enough to hang the program and exhaust memory. `writeStringList` writes every line it is given, so the stored length is whatever the caller passes. The recent-database list is read through `TRecentList::load`, which uses numbered keys "0", "1" and so on rather than "ItemN". It probably has its own count handling that needs the same bound at ten. I still need to check that path.

The cause is trusting a number from a file the program does not control. I will add a public limit on `TSettingsStore`, `kMaxListLines` set to 100, and clamp the count with `qBound` between 0 and that limit before the loop. I considered stopping at the first missing item instead, but that would change how gaps read today: they currently come back as empty lines. A fixed cap is simpler, costs nothing, and matches how much the program actually uses. The write side gets the same cap, taking the minimum of the list size and the limit, so write and read stay symmetric. Writing past the cap would only produce entries that can never be read back.

Among the edge cases, a count too big for an int, such as "99999999999", should fall back to the default 0 in `readInteger`. The test pins that down rather than assuming it. A count above the cap but with fewer stored items still reads up to the cap, filling gaps with empty strings; the tests keep enough values present so the boundary is clear. A normal count must still round-trip unchanged.

The tests are data-driven over both the recent list and a plain string list. For each case they write a raw count plus a number of stored values, then check the size read, the first value, and the last value, which must be the entry just before the expected count. A second test writes more lines than the cap. It checks that the stored "Count" equals the cap, that no item exists at the cap index, and that reading back returns exactly the first capped lines.